The result-block reader lets every caller choose how the page markup is encoded, GB18030 or UTF-8. Every caller in the result code passes GB18030, because the markup always comes from the check's page text. The UTF-8 path still has to be carried through each reading helper and kept working, yet nothing relies on it. Callers should be able to hand over a block's markup without naming an encoding. It should be documented once that the markup is GB18030, so the API says what the code actually assumes.

Right now `read_result_block` takes a `Markup encoding` and passes it down through `read_block`, `read_first_titled_link` and `read_classed`, and on into every `read_element` call. Inside `read_element` the value picks one of two calls: `xmlSwitchToEncoding` with `gb18030_handler()` for `Markup::gb18030`, or `xmlSwitchEncoding` to UTF-8 for anything else. Both call sites I know of, `result_entries` and `page_sources`, pass `Markup::gb18030`. They get their markup from `PageBlocks` over the page's `Text`, which the header already describes as the check's page text in GB18030.

The problem is the cost of an option nobody picks. Each helper in this file takes an extra argument only to forward it. The enum and its comment suggest the page body might arrive as UTF-8, which is not how the pages get here. The UTF-8 branch in the parser setup is one more path that could drift without anyone noticing. I want to pin the encoding to GB18030 inside `read_element` and drop the parameter everywhere.

I considered keeping `Markup` as a defaulted trailing argument so existing calls still compile. That would keep the dead branch alive and leave the suggestion that UTF-8 is supported. I also considered leaving `read_result_block`'s signature alone and ignoring the value. Both are worse than removing it outright. Removal also lets the compiler find every place that still names `Markup`. In the header I delete the enum and reword the comments on `read_element` and `read_result_block` so they say the markup is GB18030, as the check's page text. That replaces the old line saying the texts come out in the text model's code page whatever the markup's encoding.

For the change in behaviour: `HTML_PARSE_IGNORE_ENC` stays among the options, so a charset declared in the markup still cannot override the handler. The handler is now always the GB18030 one. ASCII bytes mean the same in GB18030 as in UTF-8, so tags, attribute names and class names such as `c-container`, `result-op` and the site and snippet classes are found the same way whatever bytes surround them. Non-ASCII UTF-8 text, though, would now be decoded as GB18030 and come out garbled. That is acceptable only if nothing feeds UTF-8. I still need to search the whole project, including tests and any tool that reads raw bodies, for `Markup::utf8`. Since the enum is going away, the build will flag those uses anyway. The `own_root` wrapper chunk, the `ReadUntil` handling and the organic-versus-card split in `read_block` are untouched apart from losing the argument.

Beyond this file, `read_element`'s declaration and definition lose the parameter, and the calls in `result_entries` and `page_sources` drop `Markup::gb18030`. While I am in that header I will also make `page_sources`' comment state the cap on blocks read, since that cap belongs to the same contract callers rely on.

For tests, I want a block given as GB18030 bytes to yield the expected title, snippet and site through `read_result_block`. I want this for a block with an `<h3>` heading near its start and for a card without one, where the title comes from the first link with text. Any existing test that built its input as UTF-8 and passed `Markup::utf8` must now build GB18030 input instead. It should check that non-ASCII text decodes correctly, so the test does not pass just because its input happens to be ASCII.